The device sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the device headers tacked on after the zylscan ones. Some lambdas and signatures are wrapped unevenly. Bring this file in line with the rest of the tree so that automated formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file's include block lists the device headers in two groups. It starts with device_record and finger_database, then puts capture, feature_calls and image_calls after the zylscan headers. A formatter sorting by path would merge them into one alphabetical run under "device/". In ProductDeviceCalls, the VerifyExt lambda breaks its parameter list after `slots` and puts a three-line body under it. With the project's column limit, the formatter packs `int* best_score` onto the first line and joins `int* result` with the one-statement body on the second. The sibling files get the same treatment: includes sorted, stray blank lines dropped, continuation lines realigned.

I take this purely as a formatting pass, so no identifier, argument order or call target changes. The VerifyExt lambda still forwards its seven arguments unchanged, and the lambda order in the DeviceCalls aggregate stays as it is. Reordering includes could expose a header that silently relied on an earlier include. A clean build settles that. No new test is needed beyond the existing suite passing and the format check coming back clean.